The region-capture overlay lets me draw arrows, boxes, highlights, mosaics and redactions, but I can't write anything on the shot. Often I want to add a word or a short note beside what I've marked. I'd like a text tool on the toolbar (key T): click where the text should go, type one or more lines in the current colour and size, and have it become a mark like the others. I should be able to undo it, double-click it later to change the words, and have typed text kept when I save, copy, switch tools or exit.

Today every press on the capture goes through pressAt. With a tool other than Select, the press starts a mark through m_marks.begin. With Select or no tool, it goes to picking a mark or moving the selection. doubleClickAt just hands the second press back to pressAt. cursorAt shows a cross for any drawing tool. Nothing here accepts keyboard text, and no mark holds a string. So the work is more than one more MarkTool: a text box has to live on the surface while the user types, and it outlasts any single press.

I'll keep that live box in a separate TextEditing member, built from the document and the windows, and not in MarkEditor or the begin/extend/cancel path. Drag-drawn marks fit that path, but text doesn't. It's opened by a click, then keyboard focus moves into an editor widget on a surface. pressAt therefore needs a non-const QWidget* so the box can be parented there. The same goes for doubleClickAt, which passes its surface on to pressAt. OverlayWindows gains toSurface and surfaceAt so the box can be placed, and later reopened, in surface units from capture pixels. The mark itself, TextMark with its MarkText, goes with the other marks, so undo, moving and restyling probably work as they do for the rest.

Press handling changes like this. If a box is open, any press places its text and does nothing more. That way clicking away commits the text rather than starting something new. With the Text tool, a press opens a box unless it lands on a placed text, in which case it waits for a double-click. In doubleClickAt, a hit on a placed text while no box is open reopens it through editText, first clearing the selection. This happens with no tool, Text or Select. With any other tool, the old fall-through to pressAt stays, so a double-click with, say, the arrow tool still draws. The cursor shows an I-beam for the Text tool.

The tricky part is every way out of typing. Whatever is typed must never be lost without a decision, so m_text.place() runs first in onSave, fullScreenSave and takeSelection. It also runs in onExit, before mayDropMarks, so the text counts among the unsaved marks the user is asked about. Switching to a different tool in chooseTool places it, and so does dropTool. leave() calls close(), not place(), because by then the marks are being thrown away anyway. undoMark treats an open box like a mark being drawn: Ctrl+Z drops it instead of undoing the step before it. Placing an emptied reopened text should remove the mark, and TextMark's isDegenerate counts text that is only whitespace as empty.

I need to check that TextEditing::place is harmless when no box is open, since it's now called on paths that usually have none. I also need to check that place and close keep the undo stack consistent: reopening and placing should be one step that replaces the mark. And the key T still has to be wired to MarkTool::Text elsewhere.

Tests should cover these cases. A click with the Text tool opens a box. Typing and then clicking elsewhere places one mark, and that press starts nothing else. Undo while typing drops the box and leaves the earlier marks alone. Double-click reopens a text with no tool, Select or Text, but not with a drawing tool. Emptying a reopened text removes it. Exit with text typed asks before dropping it. Save or copy with a box open includes the text in the picture.